The struct describing one button in a column helper is named as if it were a specification, but it only holds a target pointer, a caption and a hint. Its name, and the loop variable that iterates over it, should read as plain button entries so the code is clearer to follow.

MakeButtonColumn takes an initializer_list of TButtonSpec. Each element holds a pointer to the TAdvSpeedButton pointer to fill in, plus a caption and a hint. The function creates each button with MakeButton, stores it through Target, wires OnClick to the shared Click handler, moves down by Step, and at the end sets the first button down. "Spec" implies a richer description than a target plus two strings. I am renaming the type to TButtonEntry and the loop variable to entry, since each element really is one entry in a list of buttons.

The change is purely a rename. Layout, event wiring and the SetDown on the first button stay exactly as they are. The struct is probably only used inside this file, but callers that brace-initialise the list never name the type, so they keep compiling. I still need to search the project for other uses of TButtonSpec before I rename it. No new test is needed beyond confirming the project builds and the button columns look and behave as before.